When another program holds a lock on the Olvex database, the error says the database may be incomplete or unreadable and asks the user to check it. That sends users looking for corruption that is not there. A locked database should instead be reported as locked, with the advice to try again later.

Right now `Fail` always throws an `EOlvex` with the same text: "Die Olvex-Datenbank meldet einen Fehler", the `what` context, the sqlite message (or "keine Verbindung" when `db` is null), and advice to check that the database is complete and readable. A lock held by another process also comes through this path, so the user gets the corruption-style advice for what is only a busy lock.

I want to handle this centrally in `Fail` rather than at each call site, because every failing sqlite call already funnels through it. Before the generic throw, I'll check `sqlite3_errcode(db)` for `SQLITE_BUSY` or `SQLITE_LOCKED` and throw a separate message saying the database is locked by another program and to retry later. The `what` and `sqlite3_errmsg` parts stay in that message. The check has to be guarded by `db` being non-null, so the null-connection path still produces "keine Verbindung".

I should look at whether any caller calls `Fail` after a later sqlite call may already have replaced the error code. If so, the decision would be made on the wrong code. Tests should hold a write lock from a second connection, trigger a write, and expect the locked message. They should also confirm that a different error and a null `db` still give the generic message.